Loading a large names file is slow, and so is building an ending-insensitive search query when a word matches many names. Both get slower with every name added. Large name lists should load and be searched quickly, with no change in results.

Today `NamesFile::AddLine` walks `names_` for every line, up to the first match, to find an earlier record of the same kind with the same first spelling. On a merge it also runs a linear `std::find` for each spelling and form, so loading grows quadratically. `MakeLooseQuery` does the same kind of `std::find` over `term.forms` for every form of every matching name. I'll key the names by kind and first spelling in a map, so the lookup no longer walks the whole list. I'll drop the duplicate checks on merge and accept that a repeated spelling or form can now sit in a record.

Since records can now hold repeats, `MakeLooseQuery` has to remove them itself. I'll use a `std::set` of the form vectors and keep `term.forms` in first-seen order. The other readers of `spellings` and `forms`, such as the name list, still need a look for duplicates. Tests should pin that a name split across lines merges into one record, and that a query term lists each form once, in order.